The main dialog does too much of the monitor work itself. It writes the capture recording, copies monitor lines into the dated log, and feeds the views and panels. All of it sits inside the dialog's monitor and drain code, so each effect is hard to test or reason about on its own. When the link reconnects, lines left over from the old link can also end up attributed to the new one. I want each effect of a drained batch handled by its own consumer, in a fixed, visible order. The dialog should keep its actions and settings (decode-all, record, FileLog) behaving exactly as users know them.

The monitor file of the dialog mixes user-facing actions with the plumbing behind them. start_recording and stop_recording work on a recorder_ value directly: they open or close it and flip the record action's text between "Stop &recording" and "&Record capture…". write_file_log sits here too. It gathers text in file_line_, strips CRLF, waits for a trailing newline, and writes the finished line to dated_log(). If that throws, it clears fields_.file_log, unchecks the FileLog box, and reports the exception. The drain hands lines to these pieces directly, and the reconnect path just clears the views. Nothing marks where one link's lines end and the next one's begin.

I am pulling each effect out into a consumer that the drain walks in order: recorder, monitor view, file log, bus views, panels. The order follows what the user sees. A message is recorded before it is shown, and shown before it is logged. Here recorder_ becomes an owned object, and start_recording, stop_recording and the new recording() just forward to it. The record action's label moves into an on_changed callback, so it follows the recorder's state rather than the dialog guessing it. write_file_log goes away. Its line assembly belongs to the file-log consumer, and the failure handling (clear the field, uncheck the box) becomes that consumer's on_failed. I could have kept write_file_log and simply called it from a consumer wrapper. But then the dialog would still own per-line state, and the split would only be cosmetic.

The sink needs to know whether to produce extended decoding. So set_decode_all calls sink_.set_extended(on) every time, before its early return, and the constructor seeds it from the ini value. A report raised while draining, such as a dated-log failure, must not open a box in the middle of a batch. Otherwise newer lines would slip in ahead of the rest, which is why report() also defers while draining_. Stopping the copy before the report still matters, so the same failure is not raised again for every following line. On connect and disconnect, drain_closed_link() runs before forget_bus(). The other side also needs build_consumers, sync_feeds in update_data, and the header changes.

Tests should pin down a few things. The record action's text follows start and stop, including a failed start. A dated-log write failure unchecks FileLog once and shows one deferred report after the batch. A line split across texts is written whole. Toggling decode-all reaches the sink even when the value does not change. Lines still queued from a closed link are handled before the next link opens.